The narration box the player uses between steps is only an empty window with a title. It shows no text, has no NEXT button, doesn't stay on top, and does nothing when it is closed. As a result, a walkthrough that stops on a narration step can't show its message or be moved on. The box needs to show the step's text read-only, stay above other windows, and resume the player's pointer when NEXT is pressed or the box is closed. Escape must not quietly dismiss it and leave the player stuck.

Right now Tpopupform is a bare QWidget whose constructor only sets the title "Message Box". It has no text area and no button, and it doesn't react to show or close. The player expects to fill this box with a step's lines, place it, and wait for the user, and there is nothing here to fill or to wait on. The only link is the global popupform, which main creates once.

I'll make it a QDialog with stay-on-top, title and close-button hints, non-modal and at a fixed 200 by 138. The dialog holds a Panel1 strip 25 pixels tall with a NEXT button, BBB. Under the strip sits a read-only QPlainTextEdit, Memo1, with white text on black, small print, word wrap and an always-visible vertical scrollbar. I'm choosing a dialog over a plain widget for two reasons: it gives the button autoDefault behaviour, and it gives Escape handling that I can override. Non-modal matters because the player keeps running around the box. For the text I keep a QStringList and call setPlainText with the joined list, instead of appending to the document. Appending to an empty document drops a leading empty line, and script lines may begin with one. The header exposes lines() so the player and tests can read the list back.

The behaviour follows the header's contract. NBClick hides the box and re-enables simu_form->Timer1, but only when ProForm exists and its Table1 is not at eof(), so NEXT doesn't restart the pointer once the frame store has run out. FormClose re-enables the timer whatever the table's state, because closing through the title bar, the player's Close, or quitting the player has to release the pointer anyway. I override closeEvent so QDialog's reject path doesn't run, then accept the event. FormShow gives BBB the focus each time the box appears, so Enter or Space presses NEXT. I call it from showEvent only for non-spontaneous shows, which avoids re-focusing on window-system restores. Each handler runs inside guarded so that errors go through the shared handler.

Escape is the edge case. QDialog's default maps it to reject, which would hide the box without re-enabling the timer and leave the pointer waiting for a NEXT nobody can see. So keyPressEvent swallows Escape and passes every other key on. The null checks on ProForm and simu_form cover the case where the box is shown or closed before those windows exist, or while they are being torn down. Main now owns popupform through a unique_ptr and quits on the launcher's closed signal. That part still needs a look, to confirm that closing the box during shutdown doesn't touch a simu_form that has already been destroyed.

Tests should check these points. addLine with a leading empty string keeps it in both lines() and the memo text. clearText empties both. NEXT hides the box and enables Timer1 only while Table1 is not at eof. Closing the box enables Timer1 even at eof. Escape leaves the box visible. After show, BBB has the focus.